The library can transform one strided line at a time, but it has no way to run many length-n transforms in place down the columns of an n × count array. Completing polarity k-space column by column after the readout transform needs exactly that, and done one column at a time it is slow. I want an in-place column transform that handles four columns at once where the plan allows, and that leaves the data untouched if scratch memory cannot be obtained.

Today mrfft_stride transforms one strided input into a separate output, and there is a four-wide batch kernel, mrfft_batch4, that writes four transforms interleaved into a buffer. Nothing runs the transform in place over every column of an n × count array, where column i sits at data[i + j·count]. The column-wise polarity completion in the other file needs this. I add mrfft_columns, which first reserves scratch: the generic-radix workspace and a copy buffer of 4n elements. If that reservation fails, it reports the failure and returns -1 before writing anything, so the data stays untouched.

When generic_radix_need is zero, it takes columns four at a time through mrfft_batch4, reading with stride count and scattering the interleaved results back. Any columns left over, or every column when the plan has generic radices, go through mrfft_work one at a time into the copy buffer and are then written back. Transforming straight into data would not be safe, because mrfft_work writes its output while still reading its input, so the buffer is needed. I declare the function in the header. Tests should cover counts that are not multiples of four, and the polarity-image test should compare its result against the brute-force 2-D DFT.